The newly added channel-layout and downmix code, along with its tests and the header comments, does not match the project's formatter. Some brace lists are hand-aligned into columns, some lines run past the column limit, and some trailing comments are padded inconsistently. Anyone who runs the formatter on those files gets unrelated changes mixed into their own work. The wanted outcome is that every file touched by the layout work is already in formatter output, with no change in behaviour.

In this test file there are two spots the formatter would rewrite. The first is the `flac` table of channel counts and masks in DecodedFilesNameTheirFormatsSpeakersInTheWaveOrder, which is hand-aligned into columns across three lines. The second is the sine expression that fills the centre channel of the Vorbis buffer, whose second line runs past the limit. I'm going to accept the formatter's layout and not fight it with clang-format off markers or hand alignment. Hand alignment drifts every time someone edits nearby, and the value of this pass is that a later formatter run changes nothing. So the table becomes one list on a single continuation line, and the break in the sine expression moves to after `std::lround(`. The pairs must stay exactly {1, 0x4} through {8, 0x63F}, and the expression must stay the same, because the test compares decoded masks against these values.

The same pass covers the other files from the layout work. That means the `layout_names` table, one entry per line; the `ChannelOrder` comment padding; the speaker constants; the `reorder_channels` call; the Downmix spec initialiser; the downmix_run constants and helpers; and the over-long header comments about the converter. None of this should change any value, text or behaviour. The check is that the existing ChannelLayout and Downmix tests pass unchanged, and that a second formatter run gives no further edits.